When our goalie takes his free kick after a catch, or takes our goal kick because nobody of ours is nearer, he currently uses the team's one-kick restart, which picks the surest pass and only otherwise clears. From the goalie that is wrong. A soft pass can leave the ball within his own reach, and if he catches his own kick again the referee treats it as a back pass. The goalie's restart kick should always be a clear that sends the ball out of his reach at once. The free-kick test should pin that down.

Today `GoalieMyKickOff` in `kKick` mode and `TakeOurGoalKick` both call `TheSetPlay.KickOnceAtOurRestart()`. That kicks once to the surest teammate a single kick reaches, or clears when no such teammate exists. That suits a field player's restart. For the goalie, though, a short pass to someone near him can leave the ball still in his catch range, and catching his own kick is a back pass. The goalie's kick should be a clear in one kick: `Mem->BallKickable(0) && TheActions.ClearByType(true)`. I won't let the goalie pick a receiver and then reject weak passes. That would mean carrying a reach check into the pass choice. Until our set plays have their own kicks, a plain clear is the honest behaviour. The one-kick rule still holds because a clear is a single queued kick. The goal-kick path also falls back to `get_ball()` when the ball isn't kickable. A ball that stays in the area is simply kicked again.

With the goalie no longer using it, `KickOnceAtOurRestart` has no callers outside SetPlay. It can drop out of the class and become a free function in that file's anonymous namespace. The goalie file then no longer needs the SetPlay header. The comments that describe the kick as "the surest pass, else a clear" have to be reworded.

In the free-kick test I keep the existing sequence: the plan fails every 9 counted cycles, it is forced after 54, and the kick is tried until the ball is at his feet. After the `CMD_kick` I call `predict_ball_after_kick` on the model and expect the ball's speed to exceed 1.5. That pins the kick as a clear that leaves his reach immediately, not a soft pass he could catch again. I'll adjust the test's header comment to say the kick is a clear. While in the file, I'll merge the needlessly split anonymous namespaces around the later goalie tests into one. This is a pure tidy-up with no change to the tests themselves.